The RFC validation window brings the whole program down when a database or other error happens while it is working. If the qzt.ValidaRFC table is missing or the connection drops, loading the initial info, refreshing the grid after a department, order or status change, generating the SAT file, importing a file or building the Excel report throws straight out of the window. I want each such failure shown in the log window. The window should then go back to its normal idle state, with buttons enabled as usual and Exit still working, so the user can read the error and leave.

Today firstActivate places the form and then loads everything directly: SetRunningState(true), the progress panel, m_loading = true, and the queries. The combo handlers cboDepto_Click, cboOrder_Click and cboStatus_Click call RefreshGrid(true) bare. cmdFileToSAT_Click calls GenerateSATFile and cmdExcel_Click calls WriteValidaRfcList, both unguarded. Only cmdImportFile_Click has a local try/catch around ImportSATFile, and it catches sql::Error alone. So any sql::Error or std::exception from those paths leaves a Qt slot or the activation hook. Nothing catches it at that point, so the process ends. Even the one guarded path does not fully recover, because a throw elsewhere can leave m_loading true and the running state and progress display switched on.

The cause is the same everywhere: no common place that catches a failure and puts the window back. Adding one more try/catch per call site would copy the cleanup several times, and the copies would drift. I'd rather write one private helper, RunStep, that takes a std::function. It runs the step and catches sql::Error, using description(), and std::exception, using what() through fromLocal8Bit. On failure it clears m_loading, hides the progress panel, calls SetRunningState(false) and UpdateButtons, then calls ShowBitaco with an "E R R O R" title. To wrap the first activation cleanly I'll split the body of firstActivate into loadInitialInfo, and firstActivate becomes PlaceForm followed by RunStep of that. The header needs the declarations and an include of functional.

Some call sites continue after the work and need its result. For the SAT file and the import I'll capture the result by reference along with a done flag. If the step failed, RunStep has already reset the UI, so the handler just returns and skips the normal tail. The import's own try/catch and its "Archivo NO Importado" branch then become redundant, so I'll drop them and let RunStep report. The follow-up RefreshGrid after import also goes through RunStep. In cmdExcel_Click I'll put the whole sequence inside the step, including setup, writing and hand-over. The clearing of gXlSheet, gXlBook and gXlApp stays outside, so it runs either way and a half-built workbook is not kept.

There are a few edge cases. RunStep resets state on any sql::Error or std::exception, including one during the initial load, when m_loading is true. Clearing it there matters, because otherwise later combo clicks would silently skip refreshing. UpdateButtons should then disable actions such as cmdFileToSAT when nothing loaded, and I'll check that it keeps Exit enabled. On exit, m_table.Drop() can itself throw when the connection is gone or the table never existed. I'll swallow sql::Error there so reject() still runs, since a lost connection takes its global table with it anyway. catch(...) is deliberately not used; unknown exception types still propagate.

I'm not changing RefreshGrid, GenerateSATFile or ImportSATFile themselves. Their results and errors keep flowing as before, and only thrown exceptions are intercepted.

The test should build the fixture without creating qzt.ValidaRFC. That needs a constructor flag on WindowFixture that returns right after open(). It should drive the next modal to capture txtBitaco and click OK, then show the window and wait until first activation is done and no modal is active. It should check that the logged text mentions ValidaRFC, that fraValidaRFC is visible, that cmdFileToSAT is disabled and cmdExitValidaRFC enabled, and that clicking Exit hides the window without throwing from Drop.